The load pass still checks the car setup's sixteen differential maps against ranges and can rewrite their points. It assumes an order of which map carries which key, but that order belongs to the host. Every map should be left exactly as the host read it. The test commands for this header need to show that no map point changes across a load.

Right now this header's commands name the maps in an assumed host order: centre throttle, brake, speed map, left-foot centre set, front, rear and four spares. `diffmap NAME J VALUE` writes one point, and `diffmaps NAME...` traces the non-zero points of named maps. `diffranges` takes the Features word, a map-value range and six integer values for the words at +3544 to +3624, which the header treats as host-owned values the plugin must not read. That no longer holds. The menu code now reads the lock percentages from those words through `DrivetrainRangeWords`, so writing arbitrary host values there would feed the menu lock percentages. The load pass also stops reading or checking the maps at all, so naming individual maps in tests means nothing any more.

So I reduce `diffranges` to the Features word at +3640. I replace the named-map commands with a `fill` that gives every point a distinct value, 1.5 + (11 × map + point) / 100, which the header states lies outside every lock-percentage range. A `check` then counts the points that no longer hold their value. A distinct value per point also catches any point that gets moved or swapped. The test should fill, load, and expect "diffmaps changed 0". The menu test that sets the integer parameters now writes only +3528, leaving the lock percentages at 0.